The application object owns and exposes the concrete drawing view directly. That ties the app core to the view library and makes it impossible to run the app without that view, for example in tests or in a stripped-down build. The program should supply the view itself. When no view is supplied, the app should still come up, with an empty client area and the view's commands greyed out.

Today CQuelmarkApp forward-declares CDrawingView, holds it in m_view as a std::unique_ptr<CDrawingView>, and hands it out through View(). So the app header depends on the concrete view class, and the app probably constructs that view itself. The other injected dependency works differently. The controller link already comes in through m_linkSource, a std::function the program fills in. I want the view to come in the same way. I'll switch m_view and View() to CViewInterface and add a factory, m_viewFactory, that takes the CQuelmarkDoc and the CAppState and returns a std::unique_ptr<CViewInterface>. A plain setter that takes a finished view would be simpler, but the view needs the document and the state, and the document is created inside the app. A factory lets the app build the view at the right moment.

An empty factory is the edge case. View() then returns null, and every caller has to tolerate that. Commands that belong to the view must grey out instead of crashing. Commands that only need the document should keep working, which is why I'm splitting MapCommands so that MapDocumentCommands maps those separately. I still need to check the .cpp and all View() callers for null safety. Tests should pin down two things: with no factory, startup succeeds and view commands are disabled; with a factory, it is called once with the app's document and state.